The MQuadExpr operators (sums, scaling, products, division, powers and matrix products) are compiled in their own namespace, behind their own header, with every function carrying a long prefix. The rest of the class lives in a single namespace and is registered from one members table. Two parallel sets of declarations and helpers make the class harder to follow and to extend. The operators should become ordinary members of the class's own code and be registered in the same table as its other methods. Every Python-visible method name and every behaviour must stay exactly as it is.

The operator files currently include "mquadexpr_ops.h" and open namespace mqe_ops. Each entry point is prefixed, as in mquadexpr_mul, mquadexpr_imul_compact_scalar and mquadexpr_matmul_full_ndarray_or_spmatrix. The rest of the class's members table refers to functions in mqe, such as mqe::copy_full, mqe::normalize and mqe::get_value. So the operators sit apart from the class they implement and are reached through a second header. The prefix only exists to keep the names from clashing across namespaces. Once everything is in one namespace, the prefix adds nothing.

I'm moving the arithmetic, matmul and sum files into namespace mqe and having them include "mquadexpr.h". The prefix goes, so the functions become mqe::mul, mqe::imul, mqe::truediv, mqe::matmul, mqe::add and so on. The members table then registers them directly with tv::method<mqe::...>, next to the existing methods. Each one keeps its current Python spelling: "__mul__", "_imul_compact_scalar", "_matmul_full_ndarray_or_spmatrix" and the rest. I could have kept the separate namespace and only registered it from the table, but that leaves two headers describing one class and two copies of shared helpers. That duplication is exactly what I want gone.

Merging namespaces brings names into contact, so some helpers have to be renamed. The ops side's allows_compact, which takes a shape and decides whether the result can stay compact, becomes class_allows_compact. The matmul path's zero_d, which wraps a non-array product result, becomes hold_in_array. My guess is that both short names collide or could be confused with existing mqe helpers, so the new names need to say what they do. In the members file, the file-static is_sparse and its sp_issparse lazy attribute have to go, probably because the shared header now supplies an is_sparse that the static one would shadow or clash with. I still need to confirm that check_if_sparse and its other callers resolve to the shared one and keep the same meaning.

Short names in mqe need care. pow and rpow are now mqe::pow and mqe::rpow. Inside namespace mqe, an unqualified pow call on doubles would find mqe::pow first and fail to compile, so I need to check for any such call and qualify it as std::pow. The same goes for add, sub, mul, copy and flatten-like names. I need to confirm nothing else in mqe already defines a function with the same name and a different signature, because that would make overloads pick the wrong function silently. I also have to make sure "mquadexpr.h" declares every function the table now references, and that mquadexpr_ops.h has no remaining includers before I drop it.

Behaviour must not move at all. The compact paths still fall back to full via n__convert_to_full and the _mul_full_ndarray or _*matmul_full_* hooks when the shape refuses compact storage. The in-place products still leave the receiver unscaled if the multiplier is refused. The reflected `*` and `@` still return NotImplemented for operands they don't handle.

Tests should pin the Python surface. Every dunder and every underscore hook listed in the table should exist on MQuadExpr and be callable. A compact `*` and `@` whose broadcast shape forbids compact storage should still switch to the full form and give the same result. `*=` with an incompatible array should leave the expression unchanged. `**`, `/` and reflected `/` with an expression divisor should still go through the nonlinear conversion. Sparse matrix operands should still pass through check_if_sparse, so a sparse operand to `@` is worth a test too.